The server's diagnostics are written by hand-rolled fprintf calls to stderr. Each one repeats the "twincam-serve: " prefix and the trailing newline, so messages drift in form from file to file. Every message should come out in one consistent format, with the formatting kept in one place that can be changed later.

In SignIn::Checked, when an address reaches kMaxFailures failed sign-ins inside the window, the code calls std::fprintf on stderr. The format string carries its own "twincam-serve: " prefix and "\n". The same pattern appears in the JPEG encoder, the recorder, the H.264 encoder, the WebRTC server and the service notifier. I want one shared Log helper, declared in log.h, that takes a printf-style format and its arguments and adds the prefix and newline itself. Call sites then pass only the message text. I prefer a single printf-style helper to a stream-based one because every existing call is already printf-shaped, so converting each one is mechanical.

In this file I include log.h and turn the fprintf into a Log call. The format loses the prefix and the trailing newline. The arguments stay the same: kMaxFailures, address.c_str(), and the remaining seconds cast to long long. A check worth running is that Log forwards variadic arguments correctly, so that %lld still matches long long. The output line should be exactly as it is today.